When a shared state database has been migrated well past our schema version by a newer service, migrate() treats it as brand new and replays every migration from the start. A database that is already ahead should be left alone.

migrate() reads max(version) from schema_version through number() and passes StateSchema::version * 2 as the upper bound. Any value above that bound probably comes back empty, so value_or(0) makes from zero and the loop replays every step of StateSchema::migrations against a database that already has them. A database that a newer service has moved far ahead is exactly the one that exceeds the bound. Reading it as version zero is the worst answer, because every step of ours is already in place. The cap was never a real validity check. I'll raise it to std::numeric_limits<int>::max(), which also needs the limits header, and add a comment saying that a further-ahead database counts as fully migrated.

With from at or above StateSchema::version, the loop body never runs. The case of a missing row or NULL still falls back to zero, as before. I still need to check whether anything after the loop writes a version row or compares against from. A test should seed schema_version well beyond version * 2 and confirm that migrate() succeeds without executing any migration statements.